The delay effect offers no presets and no category, so hosts cannot list it with other delays or offer ready-made starting points. Its item list and its stereo ring also sit privately in the effect. The same ring code is repeated in the pitch shifter and the modulator, and nothing checks that the item table matches the item enum. The effect should be filed as a delay and ship two presets, a ping-pong echo and a slapback. The item table should be checked against the item order. The delay's sound must stay exactly as it is today.

Today the delay keeps a private `DelayRing` with a read index, a write index and two float arrays of `kRingLength` slots. `ClearRings` zeroes both arrays and leaves the indices alone. `NextSlot` forwards to `NextIndex<kRingLength>`. The item enum (`kDry`, `kWet`, `kType`, `kDelayTime`, `kFeedback`) lives in the anonymous namespace. `kInfo` is built positionally from slug, names, items and description only. The pitch shifter and the modulator each carry a near-identical two-channel ring with its own clear and wrap helpers. That triplication is what I want gone.

I'll use the shared `StereoRing<N>` template that those effects are moving to. The delay's state becomes `StereoRing<kRingLength>`, still brace-initialised with read index 0 and write index 11025, the 250 ms at 44100 Hz default. `ClearLines`, `ClearObject` and `SetUpRings` call `ring.Clear()`. The block loop advances its local indices with `state.ring.Next`. `SetUpRings` keeps writing `writeIndex` from `readIndex` plus the clamped length, so the template must still expose those members by name. The code itself suggests another route: keep the delay's own struct and only add presets. But then the three effects would keep drifting apart, and any wrap or clear fix would have to be made three times.

The item enum moves to the delay's own items header so the item names can be used outside this file. I add a `static_assert` that `kItems` has `kItemCount` entries. A preset refers to items by enum value. If the table and the enum ever fall out of step, a preset would silently set the wrong slider. The assert catches that at compile time, though only by count, not by order.

`EffectInfo` now gains `category` and `presets`. I'll switch `kInfo` to designated initialisers. With eight fields, several of them strings, positional order is easy to get wrong, and the named form fails to compile if the order is off. The two presets are these. Ping-pong sets type 1, 250 ms and feedback 0.6. Slapback sets type 0, 90 ms, feedback 0 and wet 60. Both delay times fall within the 50 to 1000 ms range of the time track. Both feedback values fall within the track's 0 to 1 range and under the 0.8 `kFeedbackLimit`. I still need to confirm that type 1 is the ping-pong choice in the type item. I also need to check that 60 falls inside the wet track's range.

Behaviour must not move, so I need to check several things about the template against the old code. First, `Clear()` must zero both channels and must not reset the indices, exactly as `ClearRings` did. Resetting the indices would shift the delay after a clear. Second, `Next` must wrap at `kRingLength` just like `NextIndex` did, including at slot 49999. Third, the member initialiser order must put the read index first, then the write index, or `{0, 11025}` would swap them. I also reword the comment about `NotFiniteFlag` in the scalar loop. The old wording quoted a fixed percentage. Describing the extra per-sample dependency says why without a figure that can go stale.

Tests should pin down several things. Processing a fixed stereo input in each mode must be bit-identical to the output before the refactor. That should hold for the default length, for a length that hits `kLongestDelay`, and across a wrap. After a clear, the indices must be unchanged and both channels must be zero. Each preset must set only items that exist, with values inside their tracks' ranges. The effect must report the delay category. The modulator and pitch shifter tests should run as well, since they share the same ring template.